The notes, log and edit-plist sheets each build their title the same way: the sheet's name, plus the job's label when it has one, joined bidirectionally. The copies can drift apart. All sheets should keep showing this same title, but it should be defined in one place.

Right now NotesSheet::showJob, the LogSheet constructor and the EditPlistSheet constructor each repeat one conditional. If the job is non-null and its label is non-empty, they join the sheet name and the label with Text::bidirectionalString, using Const::separator. Otherwise they use the bare name. Because of this, every sheet includes const.h and text.h just for that expression. All three already derive from SheetDialog, so the shared logic belongs there as a protected static helper that takes the title and a JobPtr. It can be static because it touches no instance state.

SheetDialog's header then needs model/job.h for JobPtr. The includes for const and text move into sheetdialog.cpp and come out of the three sheets. The null-job and empty-label cases must still fall back to the plain title. Existing sheet tests that check title text and accessible names should keep passing unchanged.